Printed and PDF results still come out in English when the station runs in French, Russian, Japanese or Chinese. The frame of each page is fixed English text: the title, the "Unofficial" status, the Referee and Chief Recorder captions, the column heads and the "Page N of M" footer. Cyrillic and CJK letters also need a font that actually has those glyphs, or the PDF shows empty boxes. Officials want the whole sheet in the meet's language so it can be posted and signed as it is. English output and the CSV must not change.

Today buildReport takes the connection, the report kind, the event and a callback that answers whether to go ahead. The PDF painter hardcodes its frame strings, such as QStringLiteral("Referee"), "Chief Recorder", " (continued)" and "Change record: ". The HTML builders, for example appendHeads in the final results, append literal "Rank", "Swimmer" and the rest. Nothing carries the language down to these places. The painter's font list is DejaVu Sans, Liberation Sans and Arial. That covers Latin and Cyrillic but has no CJK glyphs, so Japanese and Chinese would fall back to whatever Qt finds, or to nothing.

The fix is to give each report an i18n::Words object and have buildReport pass it through to the report constructors. CGenericPrintOut holds it, and the painter asks it through a small word() helper under the "reports" context. Where a fixed string is glued to variable text, I make it a single format string, "%1 (continued)" and "Change record: %1". That lets translators change word order instead of me concatenating fragments. The verdict text also gets translated. An English default for Words keeps every existing caller and test working without edits. I considered swapping strings only at the HTML level, but the painter draws the footer and captions itself, so it needs the words too.

For fonts I keep DejaVu Sans first and then append Noto Sans CJK. For zh_CN the SC face goes before JP, and otherwise JP goes first, so that shared Han code points get the regional shapes readers expect. The install script has to provide Noto Sans CJK. Whether it already does still needs a look.

In this test file, the pdfOf helper gets a trailing words parameter with an English default. I pass nullptr for the new buildReport argument that comes before it. The new test is parameterised over fr, ru, ja and zh_CN, each paired with the font family it expects pdffonts to list. It seeds enough entries for more than one page and renders TotalResults on A4. On every page it checks for the translated title, "Unofficial", "Referee", "Chief Recorder", "Rank" and "Page %1 of %2". It also checks that the English "Referee" is not on the page. That catches a caption the painter forgot to route through word().

Extracting text from the PDF has some traps. pdftotext can widen spaces, so I match any run of whitespace wherever the translation has a space. Noto Sans CJK shares one glyph between an ideograph and the radical of the same shape, and poppler can read it back as the radical. NFKC folds the Kangxi radicals back to their ideographs, so I normalise both the page text and the expected words to NFKC. For the CJK Radicals Supplement block, U+2E80 to U+2EFF, I let each Han character also match any code point in that range. I also assert that words.code() equals the requested code. If a catalogue is missing, the test then fails loudly instead of quietly passing on English text.

The test also guards against a silent pass where translate() returns an empty string, by checking every expected word is non-empty. Checking painted against the page count confirms the footer's page numbers are computed over the real total. The check on pdffonts output proves the glyphs come from the intended font and not from a fallback.